When one program writes to a source while another program is removing that source's files, the write can land in files that are about to disappear. The program would then believe the data was stored, but it is lost. A write that had to wait for another program's hold should fail instead of being silently dropped.

Right now LockSource just returns whatever m_names[nTree]->Lock gives. Removal of a source will now hold the write lock for the whole operation. A writer that was blocked by that removal then gets the lock afterward and writes into a set that no longer exists, and the write is lost. To catch this, the writer has to check SetRemoved(nTree) once it holds the lock. If the set is gone, it calls ReviveSet() and returns false, so the caller sees a failed write rather than a false success.

I don't want every write to pay for that check. The lock wrapper's Enter now tries LockExclusive(0) first, marks m_bWaited only when it has to fall back to the timed wait, and exposes this through Waited(). So I check only when the hold is outermost (Depth() was 0 before the lock) and a wait actually happened. Nested holds reuse the outer hold's state and are not checked. A test should cover two cases. A writer blocked by a removal has its write fail and the set revived. An uncontended writer does not run the removal check.